The fault-injection rows for the record store tests are hard to read and extend. The row-building helper makes every caller pass an out-parameter map for the step positions and a callback that decides the expected outcome. The two kinds of caller, a plain save and a start after a stopped save, each repeat part of that logic. The stopped-save callers even set up a map they never read. I want the helper to decide the expected outcome for each fault itself and simply give back the step positions. The rows and their names must stay the same.

Today `addFaults` is a template over an `Expect` callable. It takes `who`, the `stop` fault, a `QMap<RecordStep, qsizetype>&` it fills through the step hook, and the callable that maps each `Fault` to a `Case`. The save caller's lambda captures that same `steps` map and reads it when deciding `newPair`. That works only because the hook fills the map during the run, before the loop over `disk.trace()` calls the lambda. The stopped-start callers pass a fresh `startSteps` they never use. Their lambda ignores everything except `stop` and the fault.

The two kinds of caller differ only in whether `stop` is set. The helper already branches on `stop.error == 0` to decide whether to run a plain save or a stopped save followed by `startUp`. So the expectation logic belongs next to that branch. A stopped case always yields `Case{stop, fault, true}`, because the start finishes the committed swap. A plain save uses the existing rule: `newPair` is true for `EINTR`, or for `EROFS` at or after `MarkerCreated`, or for any fault past `PointsRenamed`. I'll give `stop` a default of `{}`, make `steps` a local that the helper returns, and move the comment about backing out and the read-only marker with the rule. That drops the template and the callback parameter entirely. Keeping a callback but making it optional would leave the split in place, so I'd rather not.

Inside the helper, I'll wrap row creation in one local lambda. That lambda takes a label and a fault and builds both the name and the `Case`. It replaces the two `QTest::addRow` calls, which duplicated the `who` prefix and the error-name suffix. I'll build names with `QTest::newRow` and `QByteArray` concatenation rather than printf formatting. The pieces are "call N (call file)" and "every call on file", which must produce the same strings as before. One small difference is that `qPrintable` went through the local 8-bit encoding and `toUtf8()` does not. With a UTF-8 locale and plain ASCII temp paths these match, but it's worth checking the row names once.

The `Case` is now built positionally, not with designated initialisers. The earlier code named `.save`, `.start`, `.newPair` in that order, which suggests the declaration order is the same. I still need to confirm that in the struct before relying on `Case{stop, fault, true}` and `Case{fault, {}, newPair}`. A mix-up between `save` and `start` would compile silently.

A few edge points. The lambda reads `steps[...]` through `operator[]` on a non-const map. That inserts a zero if a step never fired, which is the same behaviour as before. In stopped mode the returned map comes from the start run, not the save. The caller discards it, and only the first call's result feeds the `stop` positions `steps[step] + 1`, exactly as before. Because the lambda is invoked only after the run, the map is complete when it is read.

The test function's data is the real check. It should produce the same number of rows, with identical names and identical `Case` values. That covers the plain save and the two stopped variants, at `MarkerCreated` and `PointsRenamed`. Running the data function before and after and comparing the row list is the way to pin that down. Then `brokenSave` and its neighbours should run unchanged over those rows.